Automatic picture names for device X wrap back to plt01 after plt99, so later pictures silently replace earlier ones. Numbering should instead continue past plt99 (plt100, …) after the highest file already there. No existing file should ever be overwritten, not even one created meanwhile.

Today number_after_existing probes only plt01 to plt99 of the format. next_automatic_name returns 1 once the counter reaches kHighestNumber (99), and then writes over whatever sits there. I will scan the directory instead and parse each name back to its number. Only canonical names count, meaning at least two digits and no extra leading zero, so plt7.svg and plt0100.svg are ignored. I will raise the limit to nine digits so the number fits an int. After the first scan, the in-memory counter moves on by one. It then steps over any name that has since appeared, checked with symlink_status. When the numbers run out, it yields an empty name rather than wrapping.

In the header comment I describe the new naming. I also add an announce_ flag for a begun picture whose "Plot written to" line has not yet been printed. Where that line gets printed still needs a look. The test should pin down several things: plt99.svg leads to plt100.svg, and a plt101.svg written in between is skipped in favour of plt102.svg. The non-canonical names should be ignored, and every pre-existing file should keep "old".